File and ReplacementFile write tables, the report archive, bitmaps and logs. Their disk-touching steps are opening, writing, syncing, closing and the final rename over the target. Today these call stdio and the filesystem directly. A test therefore cannot make a write run out of space, a close report a late error, or a rename be refused. The error paths for those cases go unexercised. Tests need to be able to make each of these steps fail on purpose, and production behaviour must stay the same.

Right now the POSIX file opens streams itself. It picks an fopen mode string per File::Mode, or goes through Platform::Default().OpenRegularFileForReading for kRead, then turns buffering off. Write is a bare fwrite, Sync is fflush plus fsync, Close is fclose, and ReplacementFile::Commit uses fs::rename. Only the read-only open passes through Platform, so nothing else can be replaced. I'll add OpenStream, WriteStream, SyncStream, CloseStream and RenameFile to Platform, and make File and Commit call them through Platform::Default(). Platform::Default() then has to return whichever platform is in use, which a test can swap. That means a separate System() that each system's folder defines. The POSIX instance becomes a leaked pointer, because a file closed during exit still needs it. The Mode enum moves to Platform as FileMode, so Platform doesn't depend on File.h, and File keeps Mode as an alias.

One subtlety: a fake WriteStream can fail without setting the stream's error flag. Failed() currently only checks ferror, so I'll record m_writeFailed in Write and carry it through both move operations. The commit's rename now reports failure via a bool rather than an error_code. The permissions copy before it stays as is.

The Windows side probably has matching code that needs the same move, and that still needs a look. Tests should swap in a failing platform and check several things. A refused open leaves the recorded errno. A short write makes Write false and Failed true. A failed close is reported. A refused rename leaves Commit false and the target untouched.